Setting the screen brightness sends the command synchronously and blocks the caller until the link has finished. It should work the same way as the other settings senders now do: run as a link transfer, show the success message, and report the result to the caller once the transfer ends.

Today send_brightness builds one frame from brightness_data, passes it to send_single_frame, and then pops the "亮度设置成功!" message itself before returning a bool. The shared sending helper is being reworked. send_frames now takes a frame_plan and a completion callback, hands the work to start_transfer as a link job, and shows plan.success through the session's notice when the frames go through. The old synchronous path, with its bool return and direct message_box, no longer fits that model. So send_brightness has to become callback-based as well, taking a std::function<void(bool)> done.

I'm following the same shape as send_timer_switch. The single frame goes into plan.frames and the success text goes into plan.success, so the message appears only after closing succeeds. done receives r.ok(), and a null done is tolerated. I leave after_failure and the tell_* flags at their defaults, which probably matches the old send_single_frame default. That behaviour still needs checking against the frame_plan defaults.

Every caller of send_brightness must move from using the return value to passing a callback. A test should pin down three things: done(true) and the notice on success, done(false) with no notice on a send failure, and done(false) when the link is already held.